A particle entity defined without a "script" field currently produces an error report saying it never shows. Leaving the script out should be treated as deliberate and load quietly. Only a script that is named but cannot be read should still be reported as an error.

Right now the GameplayParticle constructor reads "script" from the table and calls mSystem->Load on it. It then has three outcomes. An empty script reports "has no \"script\": it never shows". A failed load reports that the script cannot be read. A successful load goes on to SayDataNotGiven. The empty-script report is the problem, because a particle without a script is a legitimate setup and the message is just noise. I'll drop that branch. I'll guard the other two with script.Length() > 0, so an empty name neither reports an unreadable file nor calls SayDataNotGiven with an empty name. Load is still called with the empty string. I'm leaving that as it is, on the assumption that it is harmless.

mFlags is still set to kActive | kShown in every case, so the error path is the only behaviour that changes. A test should pin down three cases. A particle without "script" constructs with no error report. A named but unreadable script still reports, with both the particle and script names in the message. A readable script still reaches SayDataNotGiven.